This file's layout does not follow the project's formatting conventions. Function definitions open their brace on the same line. Trailing comments sit at uneven distances from the code. Namespace closing comments use a different spacing, and the column alignment in the month-name tables is irregular. The sibling sources and tests have the same drift. I want this file brought into line with the common style so it matches the rest of the code and whitespace noise stops appearing in unrelated changes. Behaviour, every string value and every locale setting must stay exactly as they are.

Right now every function definition here opens its brace at the end of the signature line. That includes the anonymous-namespace helpers SetEnglishNames, SetFrenchNames, the locale builders from EnglishUS through FrenchSwitzerland, Lower and Upper, and the TFormatSettings members Invariant, ForLocale, ForLocaleId and EnvironmentLocaleName. Trailing comments are spaced inconsistently: the two no-break-space constants are padded to line up with each other, while the comment after the U+2019 separator uses three spaces. The namespace closers are written "} // namespace" with a single space. None of this is wrong for the compiler. It just doesn't match the layout the rest of the project is moving to.

The cause is simply that no one formatter has been applied across the code. The fix is to run the project's formatting rules over the file rather than adjust lines by eye. Hand edits would drift again. A mechanical pass gives a result that can be checked and reproduced. The style these rules produce puts function-definition braces on their own line. Control-flow braces stay on the same line, so "namespace plat {", the switch in ForLocaleId and the loop in EnvironmentLocaleName keep theirs. Trailing comments get exactly three spaces before "//", which also applies to the namespace closers. The realignment of the French ShortMonthNames initializer comes from the same pass and changes only spacing between elements.

The main thing I have to watch is that nothing inside a literal moves. The escape sequences for kNbsp, kNarrowNbsp and the Swiss thousand separator must stay byte-for-byte identical. So must the UTF-8 month names such as "févr.", "août" and "déc.". Element order in the name arrays must not change either. Realigned columns are fine, but a reordered or merged token would silently change the locale output. The one-line case labels in ForLocaleId, like "case 1033: return ForLocale("en_US");", stay as they are. I shouldn't let a reformat split them into something that changes fall-through.

This isn't a change to one file alone. The tests and other sources get the same treatment in the same pass, or the codebase ends up half in one style and half in the other. In those files the formatter also sorts includes, which moves <limits> into alphabetical order. It expands the one-line "struct Case" definitions into one member per line and collapses a short for-loop body onto its header. It splits adjacent string literals like the no-break-space Trim test across lines. Each of these needs a glance to confirm it only moves whitespace and tokens, not meaning. The include reorder in particular should be harmless, but it is worth confirming nothing relied on include order.

I considered leaving existing files alone and only formatting new code. That keeps history cleaner but leaves the inconsistency in place indefinitely. Every later edit to these files would then carry incidental reformatting. Doing it once, as a standalone whitespace-only change, is cleaner to review and to skip over when reading blame.

No new tests are needed, since nothing behavioural changes. The existing suite, covering the FloatToStr cases, the text routines and the number-field model with its en_CA and fr_CA settings, should pass unchanged. That is the real check that no literal or table was disturbed. Beyond that, running the formatter again over the result should report no further changes, which shows the file now conforms.